The erosion test file has accumulated small helper clutter that makes the tests harder to read. There is an include it does not need. Sum is a hand-written loop. SmallHydraulic takes a seed parameter that no caller varies. The thermal eroder builds its settings inline in a multi-line lambda. I want these helpers trimmed so they are shorter and plainer, and the tests must check exactly the same things as before.

Right now the test file includes <cstring>, though none of its helpers appear to use it. Sum adds the floats into a double with a range-for loop. SmallHydraulic takes an int32_t seed that defaults to 7, and kHydraulic calls it with no argument. kThermal's lambda default-constructs ThermalSettings, sets iterations to 200 and calls Erosion::Thermal. I plan to drop <cstring> and include <numeric>, and to make Sum a std::accumulate with 0.0 as the start value. That start value matters: it keeps the total in double, where 0.0f would sum in float. SmallHydraulic loses the parameter and sets seed to 7 directly. Any other caller passing a seed would fail to compile, so I still need to look for one.

For thermal, I'd lift the settings into a named constant kLongThermal built by aggregate initialisation as {30.0f, 200}. This only works if talus is the first member and 30 is its default, and iterations is the second member. I should check ThermalSettings before relying on the comment that says so. No new test is needed: the existing tests should pass unchanged, because the eroders produce identical settings.